Move the stage orchestration out of the normalisation file. Today the normalisation source does two jobs. It brings raw expression text into normal form, and it also runs the whole chain from text to token stream: the scratch-memory guard, the sentinel runs, the four rewriting stages and the final token stream. Compile, which sits next to the code generator, calls into that chain. This makes the normalisation file hard to read and test by itself. Nobody can see the order of the stages in one place. I want normalisation limited to the bracket check and the normal form, with the sequencing of all stages kept together in its own home. Compile behaviour must not change.

At present PrepareExeText sits in the normalisation source. First it refuses to work when RndSeed is null, setting ErrorCode to kErrorUnknown. It then runs NormaliseText, appends eight '#' characters (kIntegralSentinel) and alternates two buffers through TranslateIntegral, TranslateIf, TranslateArgumentLists and TranslateToTokens. A seven-'#' kSentinel goes after each hand-off, and ErrorCode is checked after each stage. The result comes back upper-cased with a final kSentinel. Compile lives beside BeginRoutine, and it calls PrepareExeText and then CompileTokenStream. If either fails and ErrorCode is still 0, it forces ErrorCode to 1. So the file's header comment talks about a token stream, and part of its work is really sequencing.

I'll move PrepareExeText and Compile out into a pipeline unit, and the header will get a new section labelled for Pipeline.cpp. Normalisation keeps CheckBrackets, RemoveNotes and NormaliseText, and its comment and constants shrink to match. kErrorUnknown and both sentinel strings become unused here, so they go with the orchestration. The code needs to move as it is. The RndSeed guard, the exact sentinel lengths (8 before TranslateIntegral, 7 after it), the buffer alternation, the catch-all and the ErrorCode defaulting all have to carry over unchanged. Whoever picks up those constants may need Upper from the text helpers too. The new source file probably also needs adding to the build, and that needs checking.

Tests should check that compiling a set of known expressions gives the same code and ErrorCode values before and after the move. That includes bracket errors (8), unknown characters (15) and note errors (16). A case with null RndSeed should still return false with ErrorCode 1. NormaliseText called on its own should still give the same normal form.